In batch runs, the warnings a structure reader gives appear on standard error as soon as the file is read. With several threads, or with a cached file, they come out of step with the rows. They should appear just before the first row that names that file, in row order, whatever the thread count.

Today read_cached_structure prints each reader warning to standard error as it happens and also keeps it in entry->warnings. Reading depends on thread scheduling and the cache, so these lines interleave unpredictably with the row output. The row's own warning and the first read error are already printed in row order by the row writer. Reader warnings should go through the same place. So the reader stops printing and only records the warnings in order. compare_pairs copies each file's warnings into the row slot. finish_row prints them before the row, once per file, tracked by a per-file flag beside the existing reported flag.

A row whose files' warnings were already printed adds nothing. Progress must also be cleared when new file warnings are about to print. Tests should pin three things: a file's warnings appear exactly once, before the first row naming it, and in identical order for one thread and several threads.